The program window cannot be translated. Its accessible names, the line and edit menu entries, the undo/redo captions and the instruction menu all use fixed English text. The undo/redo captions are built by gluing a verb to the step name, so a translator cannot change the word order. The instruction menu takes its labels from a raw table and passes a numeric command id back to the editor. Every user-visible string in this view should go through the translation system, and undo/redo captions should be translatable as whole phrases. The instruction menu should show each instruction's code next to its readable name, and the editor should receive the chosen instruction code itself.

Right now ProgramView sets its own accessible name, the line menu's name and the instruction menu's name with QStringLiteral. makeAction takes a const char * and wraps it with QString::fromLatin1, so every action label ("&Edit line\tEnter", "Cu&t", "&Paste" and so on) reaches the user exactly as written. None of it is visible to lupdate or to a loaded translator. The rest of the application is moving the same way: LineEditor's step names become QT_TR_NOOP markers that nameStep runs through tr, and MainWindow and Application route their command texts and prompts through tr or commandText. This view is the piece that still hard-codes English.

The simple fix would be to keep makeAction's signature and call tr inside it on the char pointer. But then lupdate cannot see the literals at the call sites, so they would never reach the translation files. I'd rather have makeAction take a const QString & and wrap each literal in tr at the call site. The object names stay plain Latin-1 because tests and lookups depend on them, not on the displayed text.

updateEditActions is the trickier part. The prefixed lambda joins the verb, a space and the step name, which fixes the English word order. I'm replacing it with two complete phrases, tr("&Undo %1") and tr("&Redo %1"), filled in with arg. I keep a plain tr("&Undo") / tr("&Redo") for when undoText() or redoText() is empty. That keeps the current behaviour where no step name means just the verb. The step name itself now comes back from LineEditor already translated, so this view only supplies the verb. Application::updateEditCommands does the same with the Ctrl+Z / Ctrl+Y suffix inside the phrase, so the two captions can be translated consistently.

The instruction menu currently uses kInstructionTable[k] directly as the label and stores kFirstInstructionCommand + k as the action data. That numeric id exists only to be converted back into a code inside LineEditor::chooseInstruction. I'm switching to the code itself. Each table entry's code becomes the action data as a QChar. The label is the code, a tab, and kr44::instructionName for that one-byte code, so the readable name can come through the translation layer. After exec the menu may already be gone, so I keep the QPointer guard and use '\0' as "nothing chosen". I only call the editor if the view is still alive and a code came back. On the editor side, chooseInstruction(char) rejects anything for which instructionIndex returns a negative value, in place of the old range check on command ids.

Changing ProgramView::chooseInstruction from int to char touches the header and any caller or signal connection that still passes a command id. That needs a search across the project, including tests. Wherever kInstructionTable was read as an array of strings also needs checking against its new entry form.

Tests should pin down a few things. Undo and redo captions with and without a step name should come out as "&Undo" alone or "&Undo <name>". Each instruction menu action should carry its code as data and show the code before the tab. Choosing an entry should hand that exact code to the editor. An unknown code should leave the rows untouched. Action object names should be unchanged, so existing lookups by name keep working.